When a user types a number with a Japanese input method, the digits, sign, decimal point or blank often arrive in full-width form, and such entries currently read as 0. Typed numbers should read the same whether they are entered full-width or in ASCII.

Today the text is handed straight to leadingNumber. Its declaration says a text that does not start with a number reads as 0. Full-width digits such as ０-９, ＋, －, ．, the ideographic space and the minus sign U+2212 are not ASCII, so a value typed in full-width silently becomes 0. I don't want to make leadingNumber itself accept these forms, because it probably also parses data read from files, where that widening isn't wanted. Instead I'll add one helper that maps exactly those characters to their ASCII forms and leaves every other character unchanged. A second helper, typedNumber, then runs leadingNumber on that narrowed text, and user-entry sites can call it.

The digit mapping relies on ０-９ being contiguous code points, so an offset from ０ to '0' is enough. Both the full-width hyphen-minus and U+2212 have to become '-'. Mixed text such as "１2．5" should narrow cleanly. Tests should pin down each mapped character, check that characters outside the list stay untouched, and confirm that typedNumber returns the same value as leadingNumber on ASCII input. The input fields still need a look, so they do not call typedNumber yet.